Every device class hard-codes its own fallback for each timing setting when it reads the value. Defaults such as the pass pause (250 ms) are repeated in many places, and some drift apart. Each timing default should be defined once, so all devices agree and a change is made in one place.

Right now each call to timing() takes a setting key and an inline fallback. The OrvaDevice constructor also takes a trailing read-poll default: 300 for Kelta, Visonic and GSM, and 1000 for the modem. Cards pass 100 to timing(kReadPollSetting) in setUp. The same key gets different fallbacks depending on the caller. kPassPauseSetting is 250 in Kelta, Visonic and GSM but 50 in the modem. kQuietPauseSetting is 1000 in Visonic but 300 in the modem. Repeating these literals invites drift, and nothing says which value is right.

I will move the defaults next to the setting keys, so timing() and the OrvaDevice constructor take only the key. Then every call site in Kelta, Visonic, Modem, GSM and Cards drops its literal. Because one key now means one default, the per-device fallbacks that disagreed collapse to a single value. I need to look at whether the modem's shorter pass and quiet pauses and its longer read poll still behave well, or whether they belong under separate keys. Multiplied uses such as timing(kPassPauseSetting) * 2 keep working unchanged.

A test should pin down that each key returns its central default when no setting is stored, and that a stored value still overrides it.